The menus in the main window are plain text. The buttons already show small pictures beside their captions, but the Play List and Help menu commands have none. I want each command in those menus to show a small picture to the left of its caption, the way many Windows programs do. That covers Create, Create automatically, Delete selected, Select all, Delete all, Exit and About. The pictures should match the look of the button pictures. They should sit cleanly on the menu background with no box around them, and they must not leak resources when the menu goes away.

Right now DrawPicture knows only Exit, Play and Scan. It draws each one with GDI into a box on a device context, and the owner-drawn PictureButton uses it. Menus are built by AddItems, which walks the MenuItemArgs tree and appends popups, separators or strings with AppendMenuW, collecting accelerators as it goes. Nothing in that path attaches an image, and MenuItemArgs has no field that could ask for one. So the menu is text only.

The menu needs pictures for the new commands, so I extend the Picture enum with New, Auto, Delete, SelectAll, DeleteAll and About. I draw them in DrawPicture with the same style as the existing ones, so buttons and menus share one drawing routine. Delete and DeleteAll share a bin shape, and only the fill colour differs: grey for one item, red for everything. Each case creates its pens and brushes, selects them, draws, restores the old objects and deletes its own, like the existing cases. About uses stock objects for the pen and the white "i", which are not deleted.

A menu item takes a bitmap through MIIM_BITMAP on SetMenuItemInfoW. Owner-drawing the whole menu would also work, but that means measuring and painting captions, shortcuts and highlight myself. Handing the menu a bitmap keeps the system look. For the bitmap to sit cleanly on the themed background it needs per-pixel alpha, and DrawPicture has no notion of alpha. So MakePictureBitmap draws the picture twice into 16 by 16 top-down 32-bit DIB sections, once on black and once on white. A pixel that comes out identical on both is covered by the drawing and becomes opaque with alpha 0xFF. Any other pixel becomes 0, which is what premultiplied transparency wants. I call GdiFlush before reading the bits. The second bitmap and the DC are freed, and the first is returned. One limit: a pixel drawn in pure black or white over the matching background looks unchanged on that pass, but it still differs on the other pass unless the drawing itself is that colour, so covered pixels stay opaque.

The menu does not own hbmpItem bitmaps, so someone must delete them. AddItems gains a vector it fills with each bitmap it creates, passed down recursively to submenus. Menu keeps that vector as pictures_ and deletes every bitmap in its destructor. That happens after the menu itself may have been destroyed, which is fine because the menu no longer needs them. Only command items get pictures, and only when item.picture is not None. Popups and separators are untouched, and the Options entry names no picture, so it and the submenu headers stay as they are.

Elsewhere, the picture field goes at the end of MenuItemArgs with a default of None, so existing brace initialisers still compile. MenuTable then names a picture for each Play List command and for About. The header comment for MakePictureBitmap should state that the caller deletes the bitmap.

A test should check that MakePictureBitmap returns a 16 by 16 bitmap whose corners are fully transparent zero pixels and whose drawn pixels have alpha 0xFF. It should also check that every new enum value draws something. Building a Menu with pictures and destroying it, whether or not it was given to a window, should leave no GDI objects behind. Items without a picture should carry no bitmap.